The main window's statistics button (sSpeedButton15) does nothing useful today: there is no statistics window behind it, so it is disabled. The same is true of the expenses button (btn_charge). Users want both to work. The statistics button should open a statistics dialog, maximised, showing the lawyer's figures; on an empty database the count shown is "0". Expenses should also count as a window that is reachable from the main screen. This lets users see the numbers for the office without leaving the application.

Today the wiring test treats btn_charge as a window with no home yet and expects it to be disabled, and sSpeedButton15 does not appear at all. As far as I can tell, the button-enabling logic ties each speed button to a TFBureaux::Window that runWindow can build. The statistics button probably has no such entry. Enabling a button with nothing behind it would be worse than leaving it greyed out. So the real work is to add a Statistics member to TFBureaux::Window, build a TFStatistic dialog for it, and map sSpeedButton15 to it. Expenses appears to be wired up alongside, so its row changes from disabled to enabled.

I plan to open the dialog through the same prompter path as the other windows, with no separate show() call. That way ScriptedPrompter can intercept it and record the title TFStatistic, which the test compares against the first entry in asked(). Showing it maximised has to happen before exec, so the dialog's windowState already includes Qt::WindowMaximized when the answer callback runs. The figures should be filled in when the dialog is built, not lazily after it is shown. Otherwise lblCount would still be empty when the callback reads it. It is an edge case, but the empty test database must give "0", not a blank label or a placeholder.

In the tests, the windowsWithAHomeAreEnabled data gains rows for expenses and statistics, both expected to be enabled. A new test opens Statistics, rejects the dialog, and checks four things: runWindow returns true, the first prompt is titled TFStatistic, the window is maximised, and lblCount reads "0". The test finds the label with findChild, so the label must carry exactly that object name.